The Import Sound dialog lists only WAV files, so sounds kept as FLAC, MP3, Opus, Ogg, AIFF and the like cannot be picked at all, even though the library should be able to take them in by converting them. The dialog should list every file the import can take, in any letter case. WAV files should still be auditioned before import. For other formats, Play should be unavailable and its tooltip should explain that only WAV files can be heard before import. The dialog should also offer an "Even out loudness" choice for the imported sounds.

At present, FillFileList keeps a file only if its name ends in ".wav", ignoring case. FileListClick hands the chosen file straight to the dialog's SampleChannel wave loader. PlaySoundExecute plays whenever an item is current, the mixer exists and the wave holds data. UpdateActions enables Play on the same terms, except that it does not look at the wave's data. All of this assumes every listed file is a WAV, so the dialog can only ever offer WAVs, and the catalogue import behind it has to match.

For the list, I'll use the import side's own test, IsImportableSoundFile from the sound import header, instead of a second extension table in the dialog. The list then offers exactly what the import accepts, and it stays in step if a format is added later. The old ".wav" test doesn't go away, though. It moves into a small IsWaveFileName helper, because hearing a file still depends on the RIFF loader, and only WAVs can go through it. Decoding other formats just to audition them would be heavy, and importing converts them anyway.

Play now depends on what kind of file is current, so I'll track that in a flag, m_currentPlays. FileListClick sets it, FillFileList clears it (a fresh list has nothing chosen), PlaySoundExecute checks it in place of "an item is current", and UpdateActions checks it alongside "an item is current".

When a non-WAV file is chosen, I won't touch the wave at all. The loader would reject it, and that is reported as an error. Instead I'll stop the channel and uncheck Play, so switching files ends the earlier sound the way loading a new WAV would. The channel keeps its old data, and choosing the WAV again works as before. The tooltip is swapped between two constant hint strings. The "no play" hint appears only when something is selected and it isn't a WAV, so with nothing selected the ordinary Play hint stays. SetHint takes a "short|long" form, and the test expects the tooltip to be only the short part.

The "Even out loudness" checkbox goes at the left of the button row, with a stretch after it. It gets an object name, an accessible name and a hint saying sounds are brought to -23 LUFS without clipping. The dialog only shows the box; the caller sets and reads it. The header needs the QCheckBox member and a forward declaration. Its comments about "*.wav" and WAV auditioning need rewording. ImportSampleFiles needs to drop its own WAV-only reading and go through the shared import path, which probably also takes over the progress reporting and the loudness flag.

The tests should pin down the following. The list includes FLAC, MP3, Opus, Ogg and AIFF in mixed case, sorted by name, and still excludes text files, files with no extension, ".wave" files and directories. The accessibility sweep finds "Even out loudness". After playing a WAV, clicking a FLAC leaves Play unchecked and disabled, shows the WAV-only tooltip, keeps the wave's bytes unchanged and raises no error prompt. Clicking back on the WAV re-enables Play and restores the original tooltip.